On small or scaled screens, where the input panel cannot give the part grid all its rows, the part grid shows a vertical scroll bar that covers part of its last column. Every column of both input grids should stay fully visible beside any scroll bar, so that users can read and edit the last column.

Today placeInputPanel sizes fraBuzai from partRows and then gives TDBBuzai a new top and height but keeps its own x and width. When partRows is below MaxPartRows the grid scrolls, and its vertical scroll bar takes width out of the viewport, so the rightmost column is clipped. Shrinking the column widths would change the grid's layout, so I widen the grid by the scroll bar's sizeHint width instead, and only when it scrolls. I take the stock grid, TDBBozai, as the base for x and width, so a non-scrolling part grid lines up with it. The extra width goes first into the frame's right margin, up to two pixels inside fraBuzai's right edge, and std::clamp keeps that share between zero and the bar width. Whatever is left shifts the grid's left edge. This needs QScrollBar included.

The placement test should check both grids, TDBBozai against 5 rows and TDBBuzai against 12. The last column's right edge plus the scroll bar width, when the grid scrolls, must fit within the contents width minus the vertical header. CTest should also run on 1366×768 at 1.5, where the part grid scrolls.